When a report embeds a PNG picture, the saved Word package should keep the picture exactly as its file is, byte for byte, without compressing it a second time, while the XML text parts stay compressed. PNG data is already compressed, so deflating it again costs time and gains little. The inline-picture test should guard this behaviour.

Today inlinePicture checks that word/media/image1.png exists in the package and that document.xml.rels links to nothing outside it. That would still pass if the writer re-encoded the image or deflated every entry the same way. I want three more checks. First, the part must equal the source file read through path(file), which shows the picture was not re-encoded on the way in. Second, the raw saved file must contain those bytes as one unbroken run, which only happens when the entry is stored rather than deflated. Third, the raw file must not contain "<w:document" in the clear, which shows the main part was still deflated. Without that last check, storing every entry uncompressed would pass the test.

I could parse the zip central directory and read each entry's compression method, but searching the bytes needs no zip reader in the test and states the promise directly. A false match seems very unlikely, since a deflated stream would almost never hold a whole PNG unchanged. The writer probably has to choose per entry whether to store or deflate, and that is where I still need to look. The fixture names file and saved are already used in this test, so the checks fit without new setup.